HEIF/HEIC photos are not recognised as images when picked or dropped, because the Qt image reader here usually has no plugin for them. They get rejected even though the show can use them. They should be accepted like any other photo, as long as the file is an image.

Today EstUneImage makes a QImageReader that decides the format from the file's content. If canRead() fails, it returns false right away. Only after that does it check that the MIME type from QMimeDatabase starts with "image/". When no HEIF plugin is installed, canRead() fails for .heic files, so they never reach the MIME check. The project probably has its own HEIF decoding in platform/heifpictures, and HeifPictures::recognises can tell such a file from its first bytes.

So when the reader declines, I'll open the file read-only with a QFile and pass the first 64 bytes to HeifPictures::recognises. The MIME check still runs afterwards. I won't trust the .heic extension alone, because sniffing the content matches how the reader already behaves and rejects misnamed files. If the file can't be opened, the check stays false. A test should cover three cases: a sample HEIF file is accepted, a non-image file is still refused, and a file that is unreadable or too short is refused.